Changing an archive in place (deleting, renaming, adding or replacing members) trusts the archiver too much. The archiver can report success when a name matched nothing, so the user is told the change worked while the archive is unchanged or changed differently. If another program saves over the original while a change runs, the changed copy still overwrites it. Work folders left by a crash stay beside the archive forever. Members listed with a leading slash cannot be selected, and paths the archiver cannot be told should be refused clearly. The result should match what was asked, or the original should stay untouched.

Today each change goes through carryOut: beginChange makes a hidden work folder beside the original with temporaryfolder::make, the change's steps run the archiver there, and commitChange tests the finished archive, copies the original's permission bits and, when run as root, its owner onto it in takeOverAttributes, and renames it over the original. The only checks are the archiver's exit status and the test run. But the archiver treats a name that matches nothing as success, so a deletion or rename of a member it reads differently leaves a valid but unchanged archive, which passes the test and replaces the original. The user thinks the change happened.

So I want each change to say what the changed archive must list, and check that before commit. ChangeSteps will return a ListedTree: member paths without edge slashes, mapped to whether each is a folder and, for files, their size when the archive records it. Keying a QHash by path means duplicate paths, which some tars hold, count once, and the archiver changes them together anyway. Deletion removes each named member and everything below it. Rename maps everything at or below from onto to. isAtOrBelow must require a slash after the prefix so that renaming "a" leaves "ab" alone. Addition and replacement need what staging actually produced, so changesources::stage should return its staged members, and every parent folder of a staged path is added too, because the archiver adds the staged tree by its top names. checkListing then inspects the work archive and throws with the first difference, marked missing, differs or unexpected, as detail. Sizes are compared only when both sides know them. I could instead just compare entry counts, but that would miss a rename that did nothing.

The second gap is the original changing underneath us. I would rather not extend takeOverAttributes and the bare fs::rename. I plan an ArchiveChangeLock taken in prepareChange before the listing and held in the context to the end. Its replaceWith should probably carry over the attributes and refuse to replace a file that another program saved meanwhile. That code still needs writing and a careful look. Taking the lock before listing matters: the expected tree is built from that listing, so the listing must describe the file we end up replacing.

Work folders move to a changework helper. Before locking I clear abandoned ones in the archive's folder, so a crash no longer leaves them there for good. Making them moves off the thread, like removing them and the other file work.

Selection needs care too. withoutEdgeSlashes turns a listed "/x" into "x", which the archiver then fails to match. selectedMember first chops trailing slashes and keeps a leading one if the listing holds the path that way, and only then falls back to stripping both ends. It also refuses, with a new memberUnselectable text, paths that fail _safePath or hold replacement characters, since the archiver cannot be told their real bytes. Deletion and rename both go through it. The new texts, changeNotAsAsked and memberUnselectable, need adding in the engine's texts.

Tests should pin down several things. A deletion or rename that the archiver silently ignores must fail with the not-as-asked failure and leave the original byte for byte. Renaming a folder must carry its children while a sibling sharing its prefix stays put. Adding nested folders must pass the check including the implied parents. A tar with duplicate paths must not trip it. A member listed with a leading slash must be deletable and renamable. An original rewritten during a change must not be overwritten, and stale work folders must be removed on the next change.